The composition window has three wording problems. Every journal line under a group is captioned just "Lançamento". Lines in a group share the group's key, so they look identical and nobody can tell which entry is which. When a reconciliation rests on a single rounded part, it reads "Soma de 1 parcelas…". When the rule text already ends with a period, a second ". " is added after it. The window should caption each entry by its date, account and amount, mark repeats so they stay distinguishable, and read naturally in the singular and at the end of a sentence.

Today, when a group that is not a table line is expanded, `carrega` creates one child per journal line from `LinhasDoGrupo`, and every child gets the same fixed caption "Lançamento". The only differences between them sit in the amount column and the diary columns further right. The conference window does the same thing. A shared helper next to `PreencheLinhaDiario` is the right home for a richer caption built from the line's date, visible account code and amount. The date should be formatted exactly as the diary column formats it, so I'll move that logic into a common function rather than copy it.

Two lines can still have the same date, account and amount, so the caption alone is not enough. I'll keep a `QHash<QString, int>` per group expansion, keyed by the base caption and incremented before use. The first occurrence keeps the plain caption and later ones add an "Nº igual" suffix. That makes every child unique without dragging in columns nobody reads. The hash is local to each call, so the counting restarts for each group, which is what I want. The conference window needs the same treatment so the two windows stay consistent.

For the reconciliation text, when `parcelasArredondadas` is 1 I'll use a separate singular sentence instead of pluralising with "(s)". That sentence drops `%1` and starts its placeholders at `%2`. I need to check that QString::arg fills the lowest remaining markers, so the two chained `arg` calls still land on the amount in thousands and the amount in reais. In the plural branch, the count's `arg` is applied inside the conditional and only to that string. For the rule, I'll check whether `c.regra` ends with a period and join it with a plain space in that case, otherwise with ". ".

Tests that looked for children with the exact text "Lançamento" will break. They should instead match captions starting with "Lançamento de ". They should also assert that the captions within each group are pairwise distinct, while the existing check that the children's amounts add up to the group total stays in place. A test of the singular wording and of a rule ending in a period would also be worthwhile.